When a C3D file has no POINT:UNITS, the force plate reader guesses metres or millimetres from the corner spacing, but it says nothing about that guess. The user cannot tell that a unit was assumed. A note is wanted in that case. The existing mismatch note also prints the corner distance with too many padded decimals, and that needs to be readable.

In findPlates I work out factor from the corner distance `size`. If it is very large it becomes 0.001, and if `size * factor < 0.02` with factor below 1 it becomes 1. A note is pushed only when factor differs from lengthFactor and lengthFactor is not 0. So when POINT:UNITS is missing (lengthFactor == 0) the heuristic picks a unit without any trace. I will split that condition. A zero lengthFactor always gets its own note saying no unit of length was given, how far apart the corners are, and which unit was read. A nonzero lengthFactor that disagrees keeps the existing "POINT:UNITS says …" message.

Both messages print `size`. std::to_string gives fixed six decimals, like "0.600000" or "600.000000", which reads badly. I'll add a small shortNumber helper that uses snprintf with %g, so that needs <cstdio>. A 32-char buffer is plenty for %g. Tests should check three cases. A missing unit with mm-sized corners gives the new note ending "read as mm". Matching units give no note. A mismatch shows the compact number.